The package test keeps its own copies of two small helpers: a file-existence check and a "run this shell line, fail on non-zero, return its output" wrapper. The installed-tree test has near-copies of the same helpers. The package test also checks the existence of files that later cases already run or read, so a broken package can fail the same way twice. I want the package test to use the project's common test helpers. Its existence check should list only files nothing else touches, so each missing file is reported once and the helpers cannot drift apart.

Today the package test defines `Exists` with `lstat` and `Shell`, which runs `/bin/sh -c`, records a failure with the command and its output when the status is not zero, and returns standard output. The installed-tree test has its own `Exists`, built on `stat`, and a `Shell` that changes to a directory first. The two checks disagree on symbolic links, and the failure reporting is written twice. The shared support header already provides `VarnokTest::Result` and `RunProgram`. I am putting `Exists` and `RunShell` beside them, so both suites can drop their local copies and the `<sys/stat.h>` include.

The package test uses `Shell` both for its side effects (running cpack, running `dpkg-deb -x`) and for its output (the `ls` that finds the `.deb`, `ls -A`, `find`, `gzip -dc | head`, `ldd | grep`). `RunShell` therefore has to return standard output and still record a non-fatal failure with the command line when the status is not zero. That lets `SetUpTestSuite` keep trimming the trailing newline from the `deb` name, and the `EXPECT_EQ` comparisons on listings stay as they are. The installed test's `Shell(dir, command)` can become a thin wrapper that prefixes `cd '<dir>' &&` and ignores the returned text.

One thing still needs a look: which stat call the shared `Exists` uses. The package test used `lstat`. Files in the extracted root such as `libcorvane.so` are probably symlinks to a versioned library, and `lstat` accepts a dangling link where `stat` does not. Following the link would be the stricter check for the package, but the library's real presence is also shown by the `ldd` case. In the other direction, `EXPECT_FALSE(Exists(usr + "/" INSTALL_LIBDIR "/corvane"))` has to keep failing when anything is at that path, so I should check how a link there would be treated.

Next is the path list in `HoldsEverythingUnderUsr`. Several entries are exercised directly elsewhere. `usr/bin/varnok` is run with `--help`, and `ldd` locates `libcorvane` from it. `changelog.gz` is decompressed and `examples/processes.xml` is read in the same test, so their absence already fails there. The completion helper in `libexec`, the bash completion script and the tarvik libraries are probably run by later cases in this file; the comment I am adding says so, and I need to confirm those cases really exist before I drop the entries. What remains are the headers, the zsh and fish completions, the copyright, the example sources, `libcorvane.so`, and the CMake and pkg-config files. The list becomes `const char*` suffixes under `usr/`, with `INSTALL_LIBDIR` joined to a literal by concatenation, and each failing message names just the suffix.

The installed-tree test gets the same treatment. Its long existence list shrinks to `libtarvikaudit.so` and `tarvikaudit.h`, because the example builds further on consume the headers and the CMake and pkg-config files. The other test files touched alongside, such as the docs test that drops `dirent` for `std::filesystem`, follow the same cleanup.

Nothing the package test asserts should change: the `.deb` name, `ext` as the only entry under `lib/tarvik/varnok`, nothing outside `/usr`, no `.so` under `share`, the script path inside the descriptor, and the changelog's first line. The run still needs to show three things. A cpack failure still prints its log through the `cat` fallback, because `RunShell` reports the output on a non-zero status. A missing listed file reports its suffix. The suite's single setup still builds the package once for all cases.